The window tests for a record still read the client code as a public string field of the record, for example `CP_CodeClient`. The record's text fields are moving behind the record's own interface, so this direct read stops compiling. The tests should keep checking the same things: the client code is stored on the right record after a switch, and it is written when the desktop session ends.

Two assertions read `w.Bd().Fiches.at(...).CP_CodeClient` as a `QString` and compare it with "CL42" and "CL9". The record type is changing. Its text fields are now read through a call such as `CP_NomFich()` or `CPEtsNom()` and written through setters. The other test files already use this form. The call returns a value that has `toString()`, probably a view rather than an owned `QString`. The old field access no longer compiles here, so these assertions need updating.

I call `CP_CodeClient().toString()` and compare the result with the `QStringLiteral` expected value. I could compare the returned value directly, as one event test does with `u"Alpha"`. However, I am not sure how gtest's `EXPECT_EQ` prints or matches that type against a `QString`, so converting keeps both the check and the failure output the same as before. Nothing else in these tests changes. They still pin the same behaviour: Bravo keeps "CL42" after the window moves on to Charlie, Alpha's "CL9" is saved without a dialog, and the file on disk contains it. The rest of this file probably still needs a check for any other direct field reads.